The main window runs the schedule itself. A one-second timer polls the plan and the chime clock. The window holds the plan, the chime settings, the pending spoken texts and the quiet-hours check. The result is a schedule that wakes every second whether or not anything is due, and that cannot run or be tested without the window. The schedule should run outside the window, sleep until the next entry or chime is due, and react to a change of the wall clock. The window should only show the schedule's state and send it commands. The status bar should keep showing the same signal mode, quiet state, standard sound and volume as it does now.

Right now the status bar code reads the sound mode from FPlan->StandardSoundModus(), the quiet hours from FChime.Ruhezeit, the standard sound from StandardSoundFilename and the volume from PlayerVolume. All of these are members of the window. TimerPlanTimer stops TimerPlan, builds a TChimeRules from FChime and FAnsagen, calls TimerPlanTick with the plan, SsPlan, IsClosing and StandBy, and restarts the timer if the result says TimerOn. IsQuiet lives on the window as well. The root of the coupling is that the plan, the chime clock, the text queue and the settings are all owned by the form, so the polling loop has to live there too.

I'm moving all of that into a widget-free schedule runner that owns the plan, the sound plan, the text queue and the chime settings. The runner arms a wall-clock alarm for the next due moment instead of polling. I could keep the one-second timer and just call into the runner, but that keeps the needless wakeups. It would also leave the decision about when to tick in the window. In this file, the status bar now asks the runner for its mode, its chime's Ruhezeit, IsQuiet, StandardSoundFilename and Volume. TimerPlanTimer and the window's IsQuiet go away, along with the includes they needed. The clock-only branch still evaluates quiet hours against `now`, so the quiet indicator still flips with the clock and not only on a command.

Other parts have to change with it. The constructor builds the runner with the speech callback, drops TimerPlan, and connects the status-clock tick to the runner's NoticeClock so that an unannounced clock set is caught. SettingsChanged should refresh the status bar. Every place that used FPlan, FChime, FAnsagen, PlayerVolume or StandardSoundFilename directly needs a look. So do the closing and standby paths, which used to pass IsClosing and StandBy into the tick and probably should now call Stop, Suspend and Resume. Tests should pin down that each setter emits SettingsChanged, that Volume is clamped to 1–100, that an edit re-arms the alarm, that nothing ticks before the sound is set up or after Stop, and that the status panels show the runner's values.